siteCtl can create a site and manage its transport objects, but it cannot touch the channel list. Adding a dial-up line or a direct COM link, or dropping one, still needs the graphical editor, which is awkward on headless or scripted installs. `init` also always gives the TCP channel the default port, with no way to choose another. I want `siteCtl channel` to list, add and remove channels under the editor's rules and refusal messages, and `init --tcp-port N` to set the port. Both must refuse bad input without writing anything and ask the running service to reconfigure after a change.

Today `init` builds the data tree and the own transport object, and its usage text now has to mention the TCP channel's listening port, whose default is 14459. Nothing lets an operator set that port, and no subcommand touches the channel configuration after `init`. The option parser, with its `Options` struct and `parseOptions` that splits plain words, "--name value"/"--name=value" options and flags, lives privately in the init/object source. So a new command cannot reuse it. I will move it into a shared `options.h` rather than copy it, so `channel` parses exactly as `init` and `object` do.

The new `cmdChannel` goes into its own `channels.cpp`. It is declared next to the other command entry points and registered in the command table as "channel". With no action it lists the channels. "add KIND PORT" accepts dialup, direct and tcp, with `--init`, `--pulse` and `--schedule`. "remove" takes "COMn" or "tcp". Any other action is misuse (exit 2), the same as any other syntax error. A refusal on the data, like a busy COM port, a second TCP channel or no such channel to remove, is exit 1, as in the other commands.

The rules are the channel editor's rules, and the messages should match its Russian texts exactly so operators recognise them. A COM port must be an integer from 1 to 255. A COM port already in use is refused. The TCP port must be from 1000 to 65535, and that check also belongs in `init`. At most one TCP channel may exist. Dial-up defaults to tone dialling and `--pulse` switches it to pulse. `--pulse` makes no sense for other kinds and should be rejected as misuse. A schedule is a comma-separated list of "HH:MM-HH:MM=both|in" items. Something like "8-9=in" must fail with "bad schedule element". A channel added without a schedule gets the whole day in both directions, which the schedule captions as "00:00-23:59 исх.и вход.". The listing should show the TCP port and "импульсный" for pulse dialling, so I will reuse the schedule's `captions()` and the same wording.

There are edge cases. `init` with a bad `--tcp-port` must fail before anything is written, so the port is validated up front and no self file appears. Removal must leave the remaining channels in their original order. Every successful change must save through the same loader/saver the service reads (`loadChannels` on `channelCfgFile()`) and then signal reconfiguration, as `object` does. A refused change must leave the file untouched.

Besides the new source, `init` needs the `--tcp-port` option wired into its creation of the TCP channel, plus the usage line. The build also has to pick up `channels.cpp` and `options.h`.

The tests should pin down three things. First, after `init --tcp-port 15001` and two adds, reloading the file gives three channels: tcp on 15001, then dial-up on COM3 with pulse, "ATZ" and the captioned two-range schedule, then direct with the full-day default. Second, the listing shows the port and the pulse caption. Third, each refusal returns its exit code with its text on stderr, and removing COM3 and tcp leaves only the direct channel. A separate test checks that `init` with port 999 exits 2, names the 1000–65535 range and creates no site.